When an unfinished append's record cannot be undone because another program wrote to a file since, the refusal only gives byte counts and always offers "remove the record and keep the files". The refusal should say, for each file, whether the record's entry is whole, partial or absent, and what follows it, naming the images involved. It should offer keeping the files only where that entry is whole in every file, so users can choose a way out without losing or corrupting history.

Today both callers of settle_record, the one in append_as_one and the one in undo_unfinished_append, pass only hooks.record_belongs. settle_record therefore has nothing that tells what follows the record's entry in each file. It can only report byte counts, and it offers keeping the files even when the killed append's bytes are partial. The header now takes a RecordEntries callback that defaults to empty, and AppendHooks carries one. The history side probably supplies it through entries_text, which reads mean_diff text entries or binary day/night block pairs and names image times. All I need here is to thread hooks.record_entries through both calls, the same way record_belongs already travels. I prefer that to having settle_record parse formats itself, because it stays generic and the callback falls back to byte counts when it is absent.

The tests should pin down the new refusal text. That means each file's state, for example "whole, then 3 bytes of another program" or "absent", the cut commands, and the statement that keeping the files is no way out when the entry is not whole everywhere.